The check-question dialog picks its button set from a bare integer: 4 means Yes/No with no Cancel, and anything else, with 3 as the default, means Yes/No/Cancel. Callers and tests pass these magic numbers. Named values are wanted so that call sites say which button layout they want.

Right now CCheckQuestionDlg::Ask takes an int kind that defaults to 3. Both Ask and the constructor compare kind against a literal 4 to decide whether Cancel appears. The header comment also talks about "Kind 4". Nothing ties 3 or 4 to a meaning, so a reader has to look inside the implementation. I'll add a small enum inside the class, YesNoCancel = 3 and YesNo = 4, based on int, and keep the parameter an int. That way any existing caller passing 3 or 4 still compiles and behaves the same. Any value other than YesNo still shows all three buttons.

The default argument becomes YesNoCancel. The two comparisons in the source become kind == YesNo and kind != YesNo. The header comment names YesNo. The tests that pass 3 and 4 should use the names. The dialog test should still check that YesNo has no Cancel button and that Ask with YesNoCancel offers Cancel, and that the queued answer and check box write-back are unchanged.